When a map cannot be read or saved, the editor only flashes "I/O ERROR" in the popup, with no hint of the reason anywhere. Starting the editor with the name of a map that does not exist yet also fails, where a text editor would simply open an empty new document under that name. A map read by path outside Esc R also does not become the current document: its file, unsaved mark and autosave are not taken up. I want failures to say why, a new name at start-up to begin a fresh map, and every successful read handled the same way.

Today the three failure paths, ReadNamedMap, ReadMapFrom and SaveToEnteredName, each repeat the same three steps: ShowPopupLine("I/O ERROR"), a Delay, then CloseCommandPopup. The save path already gets an error string back from WriteMapFile but drops it. ReadMapFile takes only a path and returns a bool, so a read has no reason to report at all. I give ReadMapFile an error out-parameter, probably changing its declaration and its other callers in the map file code too. I then gather the failure display into one ShowIoError that takes the rect, the delay and the reason. It shows the reason through ShowFailureReason while the popup says "I/O ERROR", then closes the popup and calls UpdateWindowTitle so the title goes back to normal. I still need to check that ShowFailureReason puts the text in the title, on standard error and in the trace.

The success side has the same split. ReadNamedMap calls SetMapDocumentFile, MarkMapClean, CloseCommandPopup and ShowReadMap. ReadMapFrom only sets MapFileName and calls ShowReadMap, so a map opened that way keeps the previous document's file and unsaved state. I gather the success steps into TakeReadMap and also call KeepMapFile(path), so the session claims its own autosave for that map and can announce one left by a session that ended. TakeReadMap closes the command popup, so ReadMapFrom now opens it first. That way both routes go through the same popup sequence.

ReadMapFrom rejects names longer than MapFileNameCapacity before it ever calls ReadMapFile. In that case no reason comes back, so I set the error string beforehand to the path plus a note that it is longer than MapFileNameCapacity characters. When the name fits and ReadMapFile fails, it has to overwrite that string with its own reason. I need to make sure it assigns the string rather than appending to it.

For start-up, ReadMapNamedAtStart should treat a missing file as a new document. I use lstat and act only when it fails with ENOENT. Any other failure, such as a permission problem, goes through the normal read and reports its reason. A dangling symlink passes lstat, so the read reports it instead of the editor quietly starting a map that a later save would write through the link. The fresh map should be the map of New: MapGrid filled with 1, width MapColumns, height MapRows. Then TakeReadMap runs, so the document file is the named path and the map is clean. After that I set KeepingState.NewFile so the title shows "(new)" until the first save. I set it after TakeReadMap in case anything there resets it. Whether the title is refreshed after the flag is set needs a look.

A cheaper option would be to keep the three inline failure sequences and just add a reason line to each. That would leave the same popup handling copied in three places, and the read success path would still be copied twice. Since the autosave claim now has to happen on every read, one helper for success and one for failure keeps them from drifting apart.

Tests should pin down several things. A failed Esc R leaves the map unchanged and shows the reason in the window title while the popup is up. A failed save reports WriteMapFile's reason. Starting with a name that does not exist gives the New map with the title "(new)", no unsaved star, and a later save that creates the file. A too-long path passed to ReadMapFrom reports the length message. A successful ReadMapFrom makes that file the document and leaves it clean.